Three of the style tests (toolbar layout, scroll bar, and standard icon) each repeat the same few lines. Every one of them builds a fresh, unproxied copy of the style that the application's own style is layered over, so it can compare against it. The repetition clutters the test bodies and invites drift if one copy is edited and the others are not. I would like the comparison style obtained in one shared place. The tests should still fail clearly when the application style is not a proxy or the base style cannot be recreated.

Each data-driven test currently casts QApplication::style() to QProxyStyle, verifies the cast with QVERIFY, then calls QStyleFactory::create with proxy->baseStyle()->name() and wraps the result in a std::unique_ptr. It then verifies that pointer as well. The same three lines appear in the toolbar test, the scroll bar test and the standard-pixmap icon test. I want a single helper in the anonymous namespace that returns the unique_ptr.

A free helper cannot use QVERIFY, because the macro expands to a bare return from the function it is written in, so it only works in a function that returns void. So the helper folds both failure cases into one: it returns a null pointer when the application style is not a QProxyStyle. When the cast succeeds but the factory cannot build the named style, QStyleFactory::create already returns null. Each test keeps its existing QVERIFY(plain), and both failures still stop the test.

This loses the separate message for "not a proxy", which is acceptable. A short comment on the helper should say that a null result can mean the application style is not a proxy. The alternative is a QTest-aware helper with a bool out-parameter or a macro, which seems heavier than the tests need. The returned pointer can be const at the call sites, since no test reseats it.

No behaviour under test changes. The tests should pass exactly as before when run under the proxy style. If one is run with a plain style, it should fail at QVERIFY(plain) rather than crash on a null proxy.